The Print tool button in the main window shows the same floppy-disk picture as the Save button, so the two look identical on the toolbar. Print needs its own distinct icon so users can tell the two actions apart at a glance.

The main window test already checks that btnPrint is labelled "Print..." and that its hints split correctly between tooltip and status bar. What it never checks is the picture. Print currently reuses the style's SP_DriveFDIcon, the same disk image Save uses, probably because Qt's standard icon set has no printer entry. Picking a different standard icon would not really fit, since none of them depicts a printer. So I plan to give Print a dedicated printer image in the window's setup code, either bundled as a resource or drawn in code. Which one, and where it is wired in, still needs a look.

The test should render btnPrint's icon at 20 pixels into a QImage and assert three things. The image must not be null, so a missing resource fails loudly. It must differ from btnSave's rendered icon. It must also differ from the style's SP_DriveFDIcon directly, so the check still holds if Save's own icon changes later. Comparing rendered images avoids depending on QIcon identity. I'll add the QImage include for this.